The bounds dialog shows each component's name in a plain label. A long name overflows or gets clipped, and the number the program adds after a repeated name, such as "(8)", can disappear. Users can then no longer tell twin components apart. The dialog should name components the way the sliders already do: a name that doesn't fit is shortened with "…", any trailing number stays visible, and the whole name appears in the tool tip.

In this file there is a private ElidedLabel class, used through the elidedLabel helper, that does what the dialog needs. It keeps the full text and refits on resize. When the text is wider than contentsRect, it splits off a trailing " (n)" with a regular expression and elides only the head with Qt::ElideRight, leaving room for that tail. It also sets the tool tip to the full name. Form6 builds its CompName labels as plain QLabels and copies the text on stateChanged, so none of this applies there. Writing a second copy of the class in Form6 would duplicate the logic, so I'll move the class into its own header, ui/ElidedLabel.h. This file and Form6 will both include it, and the class body comes out of here. In Form6 the name label becomes an ElidedLabel and the stateChanged handler calls setFullText instead of setText. I still need to check that the moved class brings its own includes, such as QRegularExpression and QFontMetrics.

There is one subtlety in setFullText: it returns early only when the text is unchanged and not empty. Repeating an empty string therefore still refits. Behaviour should stay the same after the move. The test should open the bounds dialog on the large fill, with a modal-dialog poll to reject it. It should find the labels whose tool tips are the long name and Twin + " (8)". Each label's text must fit within its contentsRect, the long one must end in "…", and the twin one must read exactly Twin + " (8)".